The editor model tells syntax highlighting about edits only through a single callback that takes a changed paragraph range and a "rescan now" flag. This callback cannot say how many paragraphs a replacement removed or inserted. It cannot tell a full reload apart from an ordinary edit. It also has no way to ask for highlighting of the paragraphs that are about to be painted. Highlighting should follow paragraph-count changes correctly and be computed only for what is visible.

Today CodeMemo exposes onParagraphsChanged(first, last, rescanNow). afterLoad calls it with (0, size-1, false), and replaceRange calls it with (sp, lastChanged, !updating()). The only information that gets through is an inclusive range in the new table and a flag. Whoever holds per-paragraph runs and start states therefore cannot know that paragraphs [sp, ep] were replaced by a different number of paragraphs. It also cannot know that a load threw away everything. The painter has no hook either, so highlighting has to be done eagerly. I don't want to add more std::function members. Instead I'll define an abstract ParagraphScanner with three calls: textReset, paragraphsReplaced(first, removed, inserted, deferred) and prepare(first, last). The model holds a non-owning pointer to it, settable through setScanner, and its prepareParagraphs forwards to the scanner when one is set.

In replaceRange the removed count is ep - sp + 1 and the inserted count is lastChanged - sp + 1. The flag is now "deferred = updating()", no longer "rescanNow = !updating()", so the polarity flips. The widget's paintEvent has to map the first line and the last visible line to paragraphs and call prepareParagraphs. It must skip this when lineCount is 0. Any code that used to assign onParagraphsChanged needs moving over, and that still needs a look. Tests should pin down the removed and inserted counts for splits and joins, check that textReset fires on load, check the deferred flag inside BeginUpdate, and check that prepare covers the visible paragraphs.